The purchase header and purchase line are each described twice: once to build the columns that get saved, and once to read a fetched row back into the record. The two lists must be kept in step by hand. They even spell column names differently, mixed case on one side and upper case on the other. If a column is added or renamed on one side only, data is silently lost or left stale. I want each record's columns described in a single place, so saving and loading cannot drift apart. What gets stored and what gets read back must stay exactly as today.

Today ColumnasCabecera and ColumnasLinea build a filas::Columnas by calling a local pon lambda for each field. The field goes through Texto, Codigo or Fecha when a blank must become null. LeeCabecera and LeeLinea walk the same fields again, using f.T, f.N, Entero or LeeFecha and upper-case names such as "DTOCASCADA1". Nothing ties the two walks together. The only thing keeping them matched is that someone copied them carefully, and that is the real defect.

My plan is to state each record's columns once, as a template function. It takes the record, either const for writing or mutable for reading, and a visitor. It calls the visitor with the column name, the member, and a marker for how the value is stored. That marker is Guarda::Vacio where a blank text, a code of 0 or an invalid date becomes null, because the foreign keys accept no empty account or article. It is Guarda::Tal where the value goes as it is. A writing visitor then overloads Valor on QString, qint32, QDate and double. A reading visitor overloads operator() on the same four types. The member's own type picks the right conversion. A member of any other type fails to compile, which is the check I want. I prefer this to a table of names and member pointers because the members have four different types and the line has arrays. Overloads on a visitor handle those cases without type erasure. The header's key columns, Documento and Periodo, are passed to the visitor only when a flag is set. Writing passes Nueva, as before, and reading always passes true.

I need to verify that no value changes. Periodo as Tal must stay untrimmed, as pon(c.Periodo) left it. FechaDocumento is a QString, so Vacio gives the same trimming as Texto did. Dates become null when invalid whatever their marker, which matches Fecha. Codes marked Tal, such as RecEquivalencia, are written raw as before. The plain numeric fields are doubles. The grouped name and pointer lists in Lineas need every pointer in a group to be the same type, and that is worth confirming against TLineaCompras. The column order must match the old order too. I'll keep Cantidad, UnidadesA to UnidadesC, the five DtoCascada columns and the line's tail in the same sequence, in case a caller or a test depends on the order of the Columnas.

One risk is reading by mixed-case names. The old reads used the upper-case names Firebird reports. Before relying on the new names, I have to check that filas::Fila looks up T, N and V without regard to case. If it does not, every field would read back empty. Primario is read only, so it stays a separate read in LeeLinea before the visitor runs.

Any other code that builds these columns or reads these rows by hand probably deserves the same treatment. That needs a look, but nothing in the headers should have to change.

A test should round-trip a header and a line through the column builders and then through a fetched row, checking every field. It should confirm that blank text, code 0 and an invalid date come out as null, while Periodo keeps its spaces. It should check that Documento and Periodo appear only when Nueva is true. It should compare column names and order against the present output. It should also read a row whose columns are reported in upper case, to prove the lookup still matches.